The tooltip on a port window's status-bar panes lists only the traffic counters: received, sent, shown, skipped, lost and the drop causes. The engine already counts more on ports that receive: bad checksums, sequence losses, duplicates, reorderings and automatic replies. On ports that send and receive, it also times replies. None of this reaches the user, who has to guess why a link misbehaves. These figures should appear in the same tooltip, and the reply timings should show only where replies are timed.

Right now CTrafficPanes builds one tooltip per frame with CountsTip(now). That tooltip fills IDS_PANE_COUNTS_TIP from a fixed list of PortCounts fields and appends a cycle-missed line when needed. The constructor takes only the status bar, the PortKind, the counters and an optional recording source. So the panes cannot tell whether the port receives, beyond choosing the traffic string id, and they cannot reach any reply-time statistics.

I want to keep the panes reading and never deciding. So I give the constructor an optional, defaulted std::shared_ptr<const ReplyTimes>, and a null pointer means replies are not timed on that port. Existing callers compile unchanged. I also store a receives_ flag taken from KindRow(kind).receives, so the kind is not consulted per frame. The alternative is to infer "sends and receives" from the kind inside the panes. I avoid that because whoever creates the port already knows whether it keeps reply times. The pointer is therefore the single signal, and the member comment says so. The receive-side line (checksum, sequence, auto-reply counts) depends only on receives_. The reply line needs a non-null replyTimes_ and formats min/p50/p99/max with three decimals.

Outside these panes, the resource strings IDS_PANE_TALK_TIP and IDS_PANE_REPLY_TIP need the right number of placeholders. The window that builds the panes for a send-and-receive port should pass its ReplyTimes. That call site probably still needs a look. Tests should check that a send-only port shows neither line, a receiving port without timing shows only the receive line, and a timed port shows both with the correct formatting.